Two reading problems need fixing. First, when a row gives the same cell twice, the later one should win. That already works when both copies carry values. But a later copy with no value, such as a cell carrying only a style, leaves the earlier value in place when it should clear it. Second, the device that streams Strict packages as Transitional can report that it is not at its end, and can overstate the bytes it has available, after everything has been read. Both the row reader and the loaded document should agree on these cells. Callers reading the stream should see its end exactly where the source ends.

The row reader in the sheet reader already lets a later cell at the same position replace an earlier one, but only through `keep`. When a cell has no value, both `readSimpleCell` and `readCell` simply return true. So in a row that writes A2 as 5 and later repeats A2 with only a style attribute, the 5 survives. That contradicts the rule that the later of two cells wins. I want a valueless cell to clear its column when the row already reaches that far. When the row is shorter than the cell's column, nothing has been stored there and nothing needs to grow. That is why I guard on `column <= row.size()` and do not pad the row with empty values.

To pin this down, I extend `cellsInAnyOrderReadAsWritten` rather than write a new test, because that test already covers repeated cells in both rows. Row 2 gains a trailing `<c r="A2" s="1"/>`. The whole row 2 as read should then be an invalid value followed by 9.0, not just have 9.0 in its second column. The loaded document should also report no valid value at row 2, column 1. The document is filled through its own path, probably the sheet data reader, so that path still needs a look to make sure it treats a valueless repeat the same way. The round-trip checks later in the test must still hold once A2 is empty.

The second problem is in the streaming Strict-to-Transitional device. Its `readData` probably hands bytes out of `m_out` by advancing `m_outAt` rather than trimming the buffer. However, `atEnd` tests `m_out.isEmpty()` and `bytesAvailable` counts `m_out.size()`. After the last byte is read, the buffer can still hold consumed bytes. The device then says it is not at its end and claims bytes it does not have. Both methods should measure what is left past `m_outAt`. I am leaving the refill logic alone. It already holds back `longestName - 1` bytes until the source is done, so a name cut at a piece boundary is translated whole. A zero-byte read marks the end, which fits entries that are inflated as they are read. I note this beside the code, because a source that waits for data would need `waitForReadyRead`.

The test has to exercise the cut points deliberately. I want a sequential device whose pieces vary in size. Each read returns at most one to seven bytes, bounded by what the caller asks for and what is left. The consumer also reads in five-byte pieces. The input repeats, three hundred times, a short and varying run of padding followed by three names. One is the spreadsheetml main namespace followed by a quote. One is the extended-properties relationship type. One is an unknown purl prefix. The varying padding and piece sizes should put a boundary inside each name at many offsets.

The assertions come in two parts. The whole translation from `toTransitional` must contain no Strict spreadsheetml name. It must contain the Transitional extended-properties type followed by a space, so a mapped name is not cut short or run on. The streamed output must equal the whole translation byte for byte. After the loop ends, the device must report `atEnd` and zero `bytesAvailable`, which the current accounting gets wrong. The test needs the private header for the translation namespace.

Alongside this, `isStrictPackage` should stop matching the Strict officeDocument type as a raw substring. It should parse the relationships and compare each relationship's type, so text elsewhere in the part cannot make a package look Strict.